The terminal front end's tests are registered under bare, generic suite names: Decoder, Keys and Mouse for input decoding, Writer and TrueColorWriter for screen output, and Backend for the pseudo-terminal tests. In a project that tests many subsystems, those names say nothing about where a test lives. They could also clash with suites elsewhere in the same test binary. I want every terminal test to carry a common, recognisable prefix. That way one filter selects exactly the terminal tests, and a failure report shows at a glance which subsystem broke. Test behaviour must not change.

Right now the input-decoding tests use TEST(Decoder, ...) for the standalone cases. The parameterised tables are instantiated with the prefixes Keys and Mouse over the KeyTable and MouseTable fixtures. The sibling test files do the same thing: fixtures named Writer, TrueColorWriter and Backend. All of these names are generic. Someone reading a test report sees "Decoder.PasteArrivesAsTypedCharacters" and can't tell whether it belongs to the terminal layer or to some other part of the machine. A filter like Decoder.* could also match things it shouldn't.

There is a sharper reason too. GoogleTest treats a suite name as global within one binary. If two places use the same suite name with different fixture classes, that is an error when the tests run. Decoder, Writer and Backend are exactly the kind of names another subsystem might also choose, so the bare names are probably a latent collision. Giving all terminal suites a Term prefix removes that risk. It also makes Term* a one-word filter for the whole front end.

I could rename the fixture classes KeyTable and MouseTable as well. For the parameterised tests, though, the name that lands in reports is the instantiation prefix combined with the fixture name. Changing Keys to TermKeys and Mouse to TermMouse is enough to put them under the same umbrella, and the fixture classes can stay as they are. Wrapping the tests in a new namespace wouldn't help, because GoogleTest suite names ignore C++ namespaces. Renaming the suites is the only lever that actually changes what shows up in reports and filters.

In this file, every TEST(Decoder, ...) becomes TEST(TermDecoder, ...), and the two INSTANTIATE_TEST_SUITE_P prefixes get the same treatment. The test bodies, helpers like decodeAll and words, and the case tables stay exactly as they are. For the fixture-based files the rename has to reach further. TEST_F takes the fixture class name as its suite, so the writer file renames the Writer class, its constructor, every TEST_F use, and the derived TrueColorWriter class, whose base-class initialiser must name the new parent. The backend file renames its Backend fixture and all its TEST_F uses the same way.

There is one edge to watch. Every test in a given suite must rename together, because a suite split between two names would not fail loudly; it would just leave stragglers outside the Term* filter. Anything outside the test sources that refers to the old names by text, such as CI filter expressions, scripts or documentation, still needs a look, since none of that is checked by the compiler. Separately, the one-changed-cell benchmark is being adjusted so that each flush changes a different cell rather than toggling the same position. That is unrelated to the naming but goes along with the same tidy-up.

No new assertions are needed, because the behaviour under test is unchanged. The check is that the full suite still builds and passes with the same number of tests. It should also confirm that filtering on Term* selects every decoder, key table, mouse table, writer and backend test, and that no test remains under the old bare names.